Parameterized tests built from tables of cases are reported under bare index suffixes such as /0, /1 and /2. This holds for the fit, kind and refusal tables in this file and for similar tables across the suite. When a case fails, or when someone wants to filter or list the cases, the index says nothing about which row is meant, so they have to count entries in the source. Every case struct already carries a human-readable description. The test names gtest reports should come from that description, so each instance can be recognised and selected by what it checks.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for the fit table, Kinds and the RefusalCase table, passes only ::testing::Values(...). gtest therefore falls back to numeric suffixes. FitCase, KindCase and RefusalCase each begin with a const char* what that already describes the case in prose, such as "rounded down to 64 KiB" or "RAID-10 of three". That text is the obvious source for names. The catch is that gtest only accepts alphanumerics and underscores in parameter names, and these descriptions contain spaces, colons, hyphens and commas.

I don't want a lambda at every call site that cleans up one field. The same need shows up in many test files, and the field differs between them: sometimes it is what, sometimes mentions, error or fault. So I'll use one shared helper from a common header, vyxtest::FieldName, which takes a pointer to a member and returns the name generator. Each table then needs only the include and one extra argument. The helper must map every disallowed character to something legal. It should probably also cope with a leading digit and with two descriptions that sanitise to the same string, because gtest rejects duplicate names. The HangCase table in another file has "hang 0 on" twice, so the helper needs a close look for how it makes duplicates unique. Tables whose parameter is a plain value, such as the signal list, get their own lambda instead.

For tests, it is enough that the suite still registers and runs every case. gtest aborts at registration time on an invalid or repeated name, so a clean run shows the generator's output is acceptable. Listing the tests should show readable names in place of /0, /1 and so on.